Today an object write can reach the body-reading stage against a bucket directory that does not exist, or with a key that the on-disk tree cannot hold. Examples are "a/b" when "a" is already stored, or a key that reuses one of the server's own internal file names. A client that sends Expect: 100-continue gets the interim answer first and a refusal only after uploading. Bad bucket names come back as a generic invalid-path error. The wanted behaviour: refuse these writes before any body is read and instead of the 100 Continue. Return 404 NoSuchBucket, 409 KeyConflict naming the stored key in the way, or 400 InvalidBucketName.

Right now run_request parses the bucket and key and answers every parse failure with 400 InvalidRequest "Invalid request path". It then authenticates, selects the stream mode and routes. The interim 100 Continue is evidently sent earlier, before the path checks, because the dispatch test expects "HTTP/1.1 100 Continue" ahead of the 400. That means a client told to go ahead may then be refused, and may already have pushed its body. Nothing checks whether the bucket directory exists before a PUT or POST on a key. Nothing checks whether the key collides with a stored file or directory when the tree maps keys to paths.

I want one point, after authentication and stream selection, where a request can still be refused without touching the body. Only after that point do I call send_continue_if_expected. At that point refuse_object_write handles PUT and POST on a key. It builds the bucket directory with object_path(bucket, nullptr) and answers 404 NoSuchBucket if that fails or the path is not a directory, so writes never create the bucket on the way. UploadPart (PUT with uploadId) skips the placement check, because parts go to the upload's own folder. Its key is checked at completion. Everything else goes through answer_key_conflict. That function calls key_placement and answers 409 KeyConflict only when it returns 1. I put the conflict answer in this file and export it rather than inlining it, because completion also needs it. That is also why it takes the uploaded byte count.

The message names the conflicting key. The key can be long and contain XML-special characters. I escape it into a bounded 1024-byte buffer and format it into a buffer sized to that plus room for the fixed text. A long key is then cut rather than breaking the document. The header comment says that when placement succeeds, an empty directory in the key's place has already been removed. That belongs to key_placement, and I still need to check it behaves that way.

Path validation also gets tighter. A key that fails key_is_storable counts as a bad path, whether it is only slashes or has a segment equal to one of the server's own names. parse_bucket_key returning -2 now means an invalid bucket name and gets 400 InvalidBucketName "The specified bucket is not valid.". That matches the bucket naming rules in the new tests. This needs store/walk.h for key_placement and is_directory, and cstdio for snprintf.

Tests should pin down several things. A malformed key sent with Expect: 100-continue gets the 400 with no 100 Continue in front. A PUT to a missing bucket gets 404 and the directory is not created. Storing "a/b" after "a" gets 409, and so does "a" after "a/x", with the conflicting key named and XML-escaped. UploadPart is not refused by placement. Invalid bucket names such as "ab", "foo-", "192.168.1.1" or ".s3meta" get InvalidBucketName for both bucket and object paths.